Today the program can only back up or restore without a window. Export, import, scanning and uploading still need the GUI, so they can't run from scripts or scheduled runs. The command line should accept these jobs with their own arguments, run them without a display, and report errors clearly.

Right now TStartupOptions knows only backupFile and restoreFile. IsCommandLineRun returns true only for --backup or --restore, and the parser refuses both given together. For export, import, scan and upload, the header has to carry which job was asked for and hand its arguments on untouched. Each job parses its own arguments in its own unit through RunJobCommand, so this parser does not have to learn every job's syntax. I'll add job (the option without dashes) and jobArguments, plus JobOptions(). JobOptions() gives the parser, IsCommandLineRun and the conflict message a single list.

Once a job option appears, every later argument belongs to the job, but --data-dir is still taken wherever it stands. A job flag such as --first-row-names has to pass through to the job. A job given after --backup gets swallowed as a job, and the one-job rule then reports an error. The tests should pin down these cases: --data-dir before and after the job, a job with no arguments, the backup-plus-job conflict, and IsCommandLineRun being true for every job. The usage text needs the new jobs too.